Lakes break down once the camera travels far enough that world columns no longer fit in 32 bits. Past that point the water shimmer, glints, surface dashes, ice floes and pier pylons all sample a column that is pinned at the edge of the 32-bit range rather than the real one, so the lake freezes, smears and stops scrolling. The ground and props are moving to full 64-bit columns, and the lake drawing has to follow so that a lake looks the same however far out it is. Scenes near the origin must not change.

Today draw_lake_water, draw_lake_surface and draw_lake_piers all start from world_column(world->camera_x), a 32-bit column, and the first two then push every screen column through narrow_column((int64_t)c0 + x0 + i). Near the int32 limit that clamps, so neighbouring screen columns can come out as the same world column. The water pass even plans for this: it keeps an offsets array, "0 or 1 apart", and indexes the precomputed sines by offset rather than by screen position. Far out, everything beyond the limit collapses onto one column, with one bed depth and one shimmer value. draw_pier takes an int scroll_x and casts pylon columns to int32_t for sample_terrain_height. draw_ice_at takes an int32_t wx and clamps the floe cell to INT32_MIN..INT32_MAX, so floes past the edge all share one cell.

The cause is the 32-bit column type, not the clamping itself, so patching the clamps would only move the seam. Other places in the project are switching to world_column_wide and int64_t columns: the ground section, flat_spot_on_walk and the lake floor props now hand int64_t columns straight to walk_terrain_height and walk_lake_bed_row. I can do the same here. c0 becomes an int64_t from world_column_wide, and each chunk gets a single first_column = c0 + x0. With no clamping, screen column i is always world column first_column + i. That lets me drop the columns and offsets arrays. The sine tables are then indexed directly by i, and the spans become count - 1 + d1/3 - d0/3 + 1 and count - 1 + d1/4 - d0/4 + 1. Before, offsets[count - 1] was at most count - 1, so WATER_WAVE_SPAN already covers the new spans and needs no resizing.

For the pier, scroll_x becomes int64_t, a and b come from world_column_wide, and pylon columns go to sample_terrain_height without the int32_t cast. I still need to check that sample_terrain_height takes a 64-bit column after the terrain changes. The screen x cast to int stays as it is. It only runs once the early return has confirmed the pier lies within a few columns of the screen, so i - scroll_x is small. draw_lake_surface feeds c0 + x0 + i to the walk and uses an int64_t wx for the dash, glint and ice tests. Those tests already do their arithmetic in 64 bits or with masks, so a wider wx doesn't change them.

The hashes are the one place that must stay 32-bit. chain_hash takes an int32_t cell, and the floor props already wrap their cell number with a plain cast. I'll do the same for ice: compute the cell with floor division in 64 bits, keep it as int64_t for the floe start s and the (i + v) & 3 speckle, and cast only when hashing. For any cell inside the int32 range the cast is exact, so floes near the origin hash exactly as before. Far out, the pattern repeats every 2^32 cells instead of piling onto a single cell. The glint test (13d + 7(first_column + i) + glint_time) % 17 was already 64-bit. Only its column input changes.

I do need to be sure first_column + i and c0 + x cannot overflow int64. That probably depends on how far world_column_wide lets the column run, which I should confirm. The negative side matters too. The ice cell formula already rounds toward minus infinity for negative v, and that logic carries over unchanged.

Tests should place the camera well past 2^31 columns on both sides and check three things: adjacent screen columns produce different shimmer and bed values, the lake and its piers scroll when the camera moves by one column, and ice floes keep drifting. A separate check should render a lake near the origin and confirm the frame matches exactly what it was before. That pins the 32-bit hash wrap and the removal of the offsets indexing to no visible change in ordinary play.